The decoder misreads real console traffic. Lines often carry stray bytes, such as NUL, DEL or "x", in front of a message. A heading with even one such byte in front is 21 bytes long, so it is taken for a lane message and decoded into the wrong fields. Between races the console also sends a short keep-alive about once a second, and that is currently rejected as invalid. Stray bytes before the message start (SOH STX BS) should be set apart and ignored. Keep-alives should count as valid and change nothing. The property checks used when decoding should hold the decoder to this behaviour.

Today this harness's Decode passes the whole piece to Kind_Of_Message, which chooses by length alone: 20 bytes is a heading, 21 a lane message, anything else Other. It then decodes the piece as it stands and uses Message_Is_Valid to confirm the choice. A heading with one noise byte in front is therefore decoded as a lane message, and a keep-alive is treated as Other and required to be invalid. Once the library reads pieces through Read_Piece, the harness has to follow, or its Require calls will fail on inputs that are now correct.

I will have Decode call Read_Piece and switch on read.kind. The heading and lane decoders get read.message, not the piece, so that noise never shifts the fields. Before that, a CheckResync step compares the split against an independent oracle. Reusing Kind_Of_Message here would only check the code against itself. The oracle says that noise plus message gives back the piece, and that noise is empty when SOH STX BS sits at byte 0 or is absent. Otherwise the noise ends exactly at the first occurrence. It also judges the kind from the message length, with a 7-byte message starting SOH DC2 "9" DC4 counted as a keep-alive. A keep-alive must be valid and returns without touching the result, and everything else must still be invalid.

Some edge cases follow from this rule. A piece that already starts with the message start is never split, even if the start appears again later. A keep-alive with noise in front contains no SOH STX BS, so it stays whole, has length 8 and comes out as Other and invalid. A heading that is too short behind its noise is judged by the shorter length. The validity table should fix these cases: noise then heading, three noise bytes then lane, a bare keep-alive, a keep-alive after noise, a near-miss seven-byte piece, a short heading behind noise, and a 22-byte lane. Read_Piece also needs its own table of noise lengths and kinds.